The render tests check two behaviours too loosely. The frame-rate readout should first appear on the twenty-first frame, but the test would still pass if it appeared several frames earlier or one frame later. Camera tracing, where the camera follows the figure when UseCameraTrace is on, has no test at all. Both should be pinned down so regressions get caught.

In ClearsToBackColourAndOverlaysCounts, the check that no frame rate shows in the 10,40–120,54 band runs right after the opening frames. The test then draws twenty more frames, 10 clock units apart, and expects black pixels in that band. Any threshold from just after the opening frames up to the last of those twenty would pass, so "twenty-first" is never really tested. I will draw frames 3 through 20 first, which probably assumes the earlier part of the test has drawn two frames; I need to confirm that count. Then I assert the band is empty, advance the clock once more, draw, and assert text appears. That pins the boundary on both sides.

In MeshFollowsNodeZeroExceptInSkeletonEditMode, node zero has already been moved +5 in x. That makes it a good place to turn on UseCameraTrace, draw once, and expect view().cameraTarget.x to be greater than zero. I check only the sign rather than an exact 5, because the trace may ease toward the figure instead of snapping to it. Afterwards I switch the setting off and reset cameraTarget to the origin, so the skeleton-edit-mode checks that follow still see the original view.